When a request on a NetLink fails partway, for example because writing the body or reading the status throws, part of that request may already be on the stream, yet the connection stays open. The next request then runs over a stream that is out of step. A request that never got its status should take the connection down so later requests fail cleanly instead of misreading the stream.

Right now NetLink::Request holds the link's mutex through a lock_guard and writes the header in its constructor. The caller writes the body, and status() reads the answer's status. If anything throws between the header going out and the status coming back, the Request simply goes out of scope and unlocks. Whatever half-written body or unread answer is left stays on the NetConnection, and the next request reads garbage. I'll give Request a destructor that calls c_.abort() unless an answered_ flag is set, and status() sets that flag only after read_status returns. Wrapping each call site in try/catch would also work, but the destructor covers every path, exceptions included. A caller that never calls status() at all also closes the link, which is what I want.

The flag makes copying dangerous, since a copy would abort on its own, so I'm deleting the copy constructor and copy assignment. A test should throw during the body write and check that the next request fails instead of reading a misaligned answer. Another should check that a normal request followed by status() leaves the connection usable.